The sources have drifted from a single layout. Many lines run far past the width we want to read and review at. Long signatures, calls and messages sit on one line, one-line function bodies are crammed next to their signatures, the comment-leader table is laid out wide, and include blocks are not consistently ordered. I want this file, and the others like it, brought to one narrower line width and a consistent style, so that diffs stay readable and side-by-side review works. Nothing the program does, and no text it prints, may change.

Today this file holds several lines well past the width the rest of the project is moving to. The signature of `pair_and_open` carries six parameters on one line. The `status_of_descriptor` call in the same function does not fit. The "Option -p is set" warning sits after its `if` on the same line. `check_working_file` and `check_open_working_file` are written as one-liners that run long. The `comment_leaders` table is packed six entries to a row. There is also a stray double blank line after `namespace dvk {`. No rule enforces a width, so each edit has kept whatever shape its author chose.

I want to reformat everything under one style with a narrower column limit. Doing it by hand, file by file, would only drift again. So I will probably tighten the formatter configuration and run it across the tree: this file, the tests and the other sources together, so that no file sits half in the old style. The formatter's other rules apply too. That is why includes such as `<sys/stat.h>` and `<unistd.h>` move within their block, and why `char_classes.h` comes ahead of `diagnostics.h`. It is also why short bodies that no longer fit on one line get their own braces.

This has to stay purely cosmetic, and a few points need care. String literals must not be split or altered, because the tests compare printed text exactly. The warning "Option -p is set; ignoring output file %s" and the "DVK file name ... is too long" error must keep every character. Where a literal alone is wider than the limit, I let it overflow rather than break it. When I reflow the `comment_leaders` table, every pair has to survive in the same order with the same escapes, such as `".\\\" "`. The suffixes are compared exactly and case matters, so `"C"`, `"CC"` and `"c"` all stay distinct entries. Wrapping `if (output_option && partner_taken)` onto two lines with an unbraced body keeps the same control flow. The wrapped `check_regular(...)` calls keep the same arguments.

I would rather not change the limit only where lines happen to overflow now. Reformatting the whole project at once keeps history noise to one change and lets later changes diff cleanly. The cost is a large, mechanical change. Since no logic moves, I accept that.

For verification, behaviour should be unchanged, so the existing suite is the check. That includes the pairing tests that compare exact warnings and errors, and the death tests that compare exit text. They must pass with no edits beyond the reformatting of their own source. It would also help to run the formatter in check mode in CI, so that over-long lines cannot creep back in.